QColorAdjust::apply and applyPortable only check image format and size through debug assertions. In a release build, a non-ARGB32 or mismatched image makes the row loops read or write past the buffer. Both calls should reject such input and tell the caller it was refused.

Today both entry points return void and pass everything to applyRows. It checks the format and size only with Q_ASSERT, then walks each scanline through raw QRgb pointers. A release build keeps going on a wrong format or a smaller destination, and the row function writes past the end. I want the checks to be real runtime tests. I also want the result to reach the caller, so apply and applyPortable return bool and forward what applyRows reports. A null source also counts as a refusal. The header comment should state the contract: nothing is written and false is returned.

Quietly converting formats inside apply would hide caller mistakes and cost an allocation on the preview path, so I'd rather refuse. Callers have to check the result. In QBracket::scaledForDrawing I fall back to a plain smooth-scaled m_pImage when apply refuses, and other callers probably need the same look. Tests should pin down that false comes back for RGB32 input, for a mismatched size, for a null source, and for an unallocated dst. They should also check that dst is left untouched in those cases and that true comes back on valid input through both paths.